Each end-to-end road test declares its own copies of the program's menu command numbers (New, Open, Close, Save As, Record, Stop and others), along with small helpers. The copies can drift apart and clutter every test. The tests should share one set of definitions.

This notes test declares kNew, kSaveAs, kClose and kOpen as 57600, 57604, 57602 and 57601. It also declares kRecord 34048, kPlay 34050 and kStop 34055. The property-layers, main-drawing and picture tests each keep their own copies of the file commands. They also keep helpers like Menu, DarkPixels and Fixture. Nothing checks that the copies agree. I am moving these into a shared app/tests/Commands.h under the e2e namespace. Each test includes that header and pulls in only the names it uses with using-declarations, so the call sites stay the same, apart from the DarkPixels calls, which now pass 96.

Here I take kNew, kOpen, kClose, kSaveAs, kRecord and kStop from e2e. kPlay stays a local constant because no other test needs it yet. The shared values must match the ones removed, or the played menu commands will change. The existing road tests show this: they should still pass after the move.